The check that instrument columns carry information stops looking at the whole proxy matrix as soon as any column holds a non-finite value. A zero column after that goes unreported. Each column should be judged on its own, so one bad column does not hide problems in the others.

Today fRequireInstrumentVariation_cpp walks Z column by column, tracking the largest absolute value in scale. On the first non-finite entry it returns from the whole function. Every column after that one is then never checked. A Z with an NA in column 1 and an all-zero column 3 passes silently here, though the "zero in every row used" stop should fire for column 3. The early return was presumably meant to leave non-finite columns to a separate finiteness check. It over-reaches by skipping the rest of the matrix.

I mean to track a per-column finite flag, stop scanning that column at the first non-finite value, and skip only that column. The zero-scale stop and the checks after it then still run for every finite column. The scale picked up from a non-finite entry does not matter, because that column is skipped. A test should pin this case: NA in an early column plus an all-zero later column must stop, naming the later column number. A Z whose only problem is non-finite values must not stop here.